The date control opens its calendar only when it is clicked, so a keyboard user who tabs to it cannot open the calendar at all. Space, F4 and Alt+Down should open the calendar, just as a tap does. The same should hold in both display modes.

Today the control overrides mousePressEvent but not keyPressEvent. A left-button press accepts the event and calls ShowCalendar. Any other button goes to QWidget. Key presses go straight to the QWidget default, so nothing on the keyboard reaches ShowCalendar. I'll add a keyPressEvent override that checks for Space, F4, or Down with the Alt modifier. On those keys it accepts the event and calls ShowCalendar, the same way the mouse path does. Every other key goes on to QWidget::keyPressEvent, so Tab and other shortcuts still work. I test Alt with a bitwise and, so Alt+Shift+Down also opens the calendar. A plain Down does not.

The header comment and the declaration both need updating. The .cpp file also needs to include QKeyEvent. One thing still needs a look: the focus policy. The keys only help if the control can take keyboard focus. Tests should check that each of the three keys opens the calendar in both modes, that plain Down and other keys do not, and that opening the calendar alone emits no dateChanged.